Device drivers report failures from open, close and fill_polygon as a plain int warning number. Callers cannot tell a warning code apart from any other integer, and some drivers still return bare magic numbers such as 36 with only a comment to say it means "File error". The wanted outcome is that every output device, the CGM one included, reports these results as a distinct warning value. Success and each failure should be named, so that mistakes get caught at compile time and the code reads clearly.

Today the CGM device's open returns warning::file_error when it is given no sink and returns 0 on success. Its close returns 0 whether or not the device was open. fill_polygon returns 0 even when it does nothing, which happens for a closed device, null coordinate arrays or fewer than three points. The base device interface declares these three methods as returning int. Because of that, "no warning" is a literal 0, and nothing stops an unrelated integer being passed where a warning is expected. Other drivers mix symbolic constants with raw numbers, for example the metafile and PostScript devices returning 36.

I am moving the interface to a dedicated Warning type, and each override follows it. I keep it as a value type rather than switching to exceptions, because callers already pass the result along as a warning number and the early-return shape of these functions fits that well. Success becomes warning::none instead of 0, so the CGM device's behaviour stays the same and only the type changes. In WMF, the result of resolve_output_file is tested by converting it to bool. I should confirm that Warning supports this, with none being false, and check that resolve_output_file now returns Warning too.

The base class and every override have to change together, or the override keyword will reject the mismatch. That means CGM, the GKS metafile, WMF, PostScript, the test RecordingDevice and its fill_result option, plus any callers that compare results with integers. A test should check three things: open with a null sink gives file_error, a successful open followed by close gives none, and a fill_polygon result configured on the recording device reaches the caller unchanged.